When session reuse is asked for with no label, prepareSession warns and turns reuse off, but then creates its session on a separate path from the one every other run without a kept session takes. Both cases should go through one shared path, so they cannot drift apart.

Today prepareSession calls createSession in two places. When settings_.usePrevious is set but settings_.usePreviousLabel is empty, it sends kNoLabel, clears usePrevious, and creates a session inside that branch. Otherwise it creates one when reuse is off or findSession fails. The comment about a run that keeps nothing working apart sits only on the second branch. Yet the empty-label run is exactly such a run, since reuse has just been turned off. Anyone who changes how a fresh session is made could update one call and miss the other.

I'll keep the warning branch to sending kNoLabel and resetting usePrevious. Then one condition, "not reusing, or nothing found", decides on createSession, and the comment moves above it. Because usePrevious is already false after the warning, that condition short-circuits before findSession, so the behaviour stays as it is. Tests should cover four cases. An empty label with reuse on gives the warning and a fresh session. Reuse off gives a fresh one. A missing label gives a fresh one. A found label reuses its session, and GetSession then resolves sessionId_.